When a run moves music files into new folders, it leaves the companion files behind, such as cover art, cue sheets and lyrics. It also leaves behind the folders it has emptied. A run that tidies up should move those companions and remove the emptied folders. The end-of-run status, in the window and on the command line, should report how many companions and folders were handled, or how many would be in a test run.

Today the run counts live in TRunCounts: files, renamed, with notes and failed. EndStatusText builds the line "Done Processing: F files, R renamed, N with notes, E failed" from them. A test run says "to rename" and a stopped run begins "Done Processing (stopped):". Nothing in it counts companions or removed folders, so a tidy-up run would finish without saying what it did beyond the music files.

I'm adding Companions and RemovedFolders counters to TRunCounts and a tidy flag to EndStatusText. When the flag is set, the line gains ", C companions moved, D folders removed", or "to move" and "to remove" in a test run. The flag defaults to false, so other callers keep today's text without edits. TRenameRun::FinishRun passes whether a tidy-up object existed before it resets it.

I chose a flag over always printing the counts so that ordinary runs don't show ", 0 companions moved". The tidy-up code still needs to increment these counters. Tests should pin down the plain text when tidy is false, and the test-run and stopped wording when it is true.